The oscillator's audio-processing loop and its state-restore path each repeat the same guard. It resets a phase that is not finite or falls outside the table range, and a last output that is not finite, before storing them. The general loop also inlines its per-sample pitch check even though a helper for exactly that check already exists. Fold these duplicates so each rule is written once and the paths cannot drift apart. Behaviour should stay identical.

At the end of the general processing loop, and again where state is written back with lastPitch_, pitchKnown_ and increment_, the same code runs. It zeroes phase unless it is finite and in [0, kPointsF), zeroes previous unless it is finite, and then assigns phase_ and previous_. The per-sample pitch block in the loop computes orZero(pitch[s]) * 10.0f, compares it with lastPitch_ or checks !pitchKnown_, and calls updateIncrement. There is already a private takePitch(float) described as "the general loop's pitch check for one sample's pitch value". I need to confirm it does the same scaling and orZero, and probably it does. If so, the loop should just call it with pitch[s].

For the state guard I'll add one private helper that takes phase and previous by value and writes the cleaned values into phase_ and previous_ with a conditional expression. I'll keep the comment about non-finite input not outliving a span. The order of checks does not matter: NaN fails the range comparisons even without isfinite, just as it did with the negated range test. Infinity is caught either way. fade_ is still assigned separately in the loop, and the restore path still sets its other members itself. A test should feed NaN and infinite pitch, and a phase at exactly kPointsF or below zero. It should check that phase_ and previous_ come back as 0 and that finite in-range values are kept unchanged.